The layout reader's handling of carriage returns on section headers is not pinned down. A CR directly before an LF should count as part of the line end. A lone trailing CR on a last line without LF, or a CR before CRLF, should stay in the header, so "[GETeams]\r" is not recognised. A test should lock this in so files with stray CRs are not silently misread.

The existing LineEnds test covers line endings in general. It does not ask what happens to a header such as [GETeams] when a CR sits on it. The rule I want is that only a CR immediately followed by LF belongs to the line end. On a final line with no LF, the CR stays in the header text. In "[GETeams]\r\r\n", the first CR stays too. Either way the header no longer matches and is not recognised. Tables::Read should still return true in all these cases, and GETeams simply stays without a layout. Whether the reader really behaves this way today still needs a look.

A table-driven test can check this through geteams.recordSize(). It should be 260 when the header is recognised, and 0 when it is not. The cases are a bare "[GETeams]", the same with LF, with CRLF, with a lone trailing CR, with a trailing CR after an earlier [FPools] section, and with CR CR LF.